A sync run can change the local store, for example by adding contacts that came from the server, but nothing else in the application learns that a link is about to write locally. A component that wants to act on the folder as it stood before the run's first write, such as taking a snapshot or backup, has no hook for it. We want a run to give such a component exactly one notice per link run, just before its first local write. There should be no notice when the run writes nothing locally.

Today CSyncRun takes a Services bundle that holds the observer, the prompt, the stores, the updates and the transports. Probably there is also a further pointer slot after the transports that the tests set to nullptr. None of these say "a local write is coming". The run goes straight to the store when server changes arrive. Anything that wants the folder's earlier state would need to hook each write path. It would also need to work out for itself whether this is the first write of the run.

I'll add an optional observer to Services, passed as a pointer after the existing ones so that callers who don't care can pass nothing. It has one callback that receives the CSyncLink and the CDatabaseObject store. The run keeps a per-run flag that is reset when each run begins. The first local mutation (add, replace or delete) checks the flag, calls the observer, and sets the flag. I prefer this to a bare notice at the start of the run: a run that writes nothing must not fire it, and the callback must see the store unchanged. Putting it in the write paths makes "before" hold by construction. Every local write site needs the guard, and probably so does the write-back of refused local deletions. All existing Services constructions must be updated for the new field, and a null pointer must mean "no observer".

The test first runs an already-synchronized link with two contacts. Nothing is written, so there are no calls. Then the server replies to the Alert with two adds, and the same run object runs again. The notice must arrive once, not once per item. It must carry "Contacts 2", which is the count before either add. Afterwards there must be four local contacts, which proves both writes happened after the single notice.